The score builder's text notation for a layer only knows four articulation letters (staccato, accent, tenuto, marcato), and it has no way to write a slur at all. Tests of the MusicXML import and export need to set up and read back the other articulation kinds the host holds (staccatissimo, fermatas, stress, breath mark, caesura and so on), and slurs between entries, including slurs that cross into the next measure. The notation should accept these on input, refuse slurs that don't pair up, and write them back in Describe so a layer round-trips.

Today the mark table kMarks maps only 's', 'a', 't' and 'm' to ArticulationKind values. ParseEntry reads marks after '@', and Describe turns each articulation back into its letter. Nothing parses slurs. The host document already has AddSlur, EntryShapes and IsSlurType, so only the builder's notation is missing. Extending the articulation letters is a matter of table rows: 'i' staccatissimo, 'f' fermata, 'n' inverted fermata, 'd' detached legato, 'p' spiccato, 'e' stress, 'u' unstress, 'o' soft accent, 'b' breath mark, 'c' caesura. Describe already walks the same table, so these round-trip with no other change. None of the new letters collide with the existing ones.

For slurs I'll use '(' and ')' trailing the entry token, after any '@' marks. A ')' means a slur ends on this entry and '(' means one starts on it. I'll strip them from the end of the token before ParseEntry sees it, counting starts and ends into two new fields on ParsedEntry. Stripping first keeps ParseEntry untouched. It also means a trailing '}' has to be taken off before the slur marks, and the Layer loop already consumes closes first. So an input like "A4/8(}" reads correctly.

Pairing has to be checked before anything is stored, because Layer refuses bad notation and stores nothing. I'll walk the entries with an open count. A ')' while nothing is open fails with "')' without a slur", and anything left open at the end fails with "slur not closed". This runs next to the tuplet-not-closed check, before entries go into the document. A slur that crosses a measure can't be written in one Layer call, and a test can add it with document.AddSlur directly. Refusing unbalanced input per layer is the simpler contract.

Once the entries are placed and the articulations added, I'll create the slurs from the document's real entry numbers. A stack of open start numbers handles this. On each entry the ends are processed first, each closing the latest open slur, and then that entry's starts are pushed. So "C4( D4( E4))" nests, with the inner slur closing first, and "F4/8( G4/8)" pairs neighbours. Popping ends before pushing starts matters for an entry with both, like ")(". Otherwise it would close its own new slur. The pairing check guarantees the stack is never empty on a pop.

Describe has to print the marks back. I'll fetch EntryShapes once, skipping the call for an empty layer. For each entry I emit one ')' for every slur shape ending there and one '(' for every one starting there, ends first, matching the parse order. Filtering on IsSlurType leaves other shape kinds out. Because this scans every shape in the document by entry number, a slur added across a bar line shows '(' in one measure's text and ')' in the next's. The marks go after the '@' marks and before any '}', again matching the parser.

Tests should pin down several things. Nested and adjacent slurs in one layer, including inside a tuplet, should yield the expected start and end pairs in creation order. Describe should round-trip the same string. A slur added across a measure should appear as '(' and ')' in the two measures' text. And "C4/2( D4/2" and "C4/2) D4/2" should be refused with an error set and nothing stored. The MusicXML marking tests can then build and read these kinds through Describe.